The upgrade query URLs always use a server address fixed in the source, so tests and local runs cannot point them at another server without rebuilding. The base address should be chosen by the build. Setting the CORVANE_UPGRADE_SERVER environment variable should redirect it. An unset or empty variable should fall back to the build's address.

Right now BuildUpgradeQueryUrl and DefaultQueryUrl both start from the header constant kUpgradeServer, which is hard-coded. The only way to redirect queries, for example to a loopback test server, is to edit that constant. I'm removing the constant. The address will come from platform::UpgradeServerAddress, which I pass the build-time CORVANE_UPGRADE_SERVER. It returns the environment variable when that is set and non-empty, and the built-in value otherwise. Both URL builders go through one small ServerAddress helper, so they cannot drift apart. The build still has to define CORVANE_UPGRADE_SERVER, and the header comment should say where "<server>" comes from.

The test should cover three cases: the variable unset, set but empty, and set to a loopback address. It should then check that both kinds of query URL begin with the override followed by "/?SN=". A scoped override that restores the previous environment keeps the test isolated. A port that is bound but never listening makes the "nobody listens" failure case reliable, because another process cannot take the port mid-test.